Clients of the bridge can already check a company number and read combination packages, but they have no way to ask which tables a session can report on. They also cannot fetch a table's description in the user's language. A table picker needs both. It needs the list of tables for a company, optionally narrowed by one or more name patterns, and each table's description when wanted. It also needs the single description of a named table, empty when none exists. Each table must appear once, even when several package versions in the derivation chain define it.

Today `CBridgeQueryObject` can read the packages of the session's package combination through `readCombinationPackages`, and `runLookup` runs a query and calls back per row. Nothing reads the data dictionary for tables or their descriptions. The work is to add a table list and a single-description lookup on the query object, then expose both through the exported API, which copies the strings into allocated arrays.

The dictionary is versioned. Every query has to join `ttadv112` on the combination and package through its `_index1`, then reach `ttadv420` (tables) or `ttadv130` (descriptions) by package, version, release and customer. Because the chain holds several versions, the same table comes back once per version. I order by module, number, then `ttadv112.sequ`, and I skip a row whose name collates equal to the previous one, so the first version in sequence wins. I compare with `_mbscoll` rather than `==` so the comparison matches how names are ordered. I only take `expi=2` tables. Descriptions are kind 3 in `ttadv130`, filtered on `clan` equal to the user's language.

For descriptions I could run one lookup per table. Instead I fetch all of a package's descriptions in one query, sorted by `rkey` then `sequ`, and walk a cursor through them in step with the sorted table names. The walk skips keys that collate lower, takes an equal key and advances past it, and stops at a higher key. A table with no description gets an empty string, so the two vectors stay parallel. I start the description query lazily, on the first table row, so a package with no matching tables costs nothing extra. The merge depends on the database ordering `rkey` the same way `_mbscoll` does. That is probably true, but the test data should include a case where it matters.

Package choice has edge cases. Company 0 lists only the tools package "tt". Otherwise I take the combination's packages. If none of them is "tt" (checked case-insensitively), I still append "tt" but restrict it to module "txt". Caller patterns become OR'd LIKE clauses on the concatenated package, module and number. On the description side they become a LIKE on package plus `rkey`, with the pattern followed by a space and a wildcard, probably because the key is stored padded. The tools restriction is ANDed with those clauses. A null pattern entry is treated as empty, and every value goes through `kbQuote`.

For a single description I split the table name into a two-character package and the rest. I probe `ttadv130` through its full index, including the key and language, and want only the first row by `sequ`. That needs the query's misc text "AS SET WITH 1 ROWS". The existing `runLookup` always passes an empty misc, so I add an overload that takes a prepared `CBridgeQuery` and have the old one delegate to it. The export functions, `KBFetchTableList` and `KBGetTableDescription`, have to clear their outputs first and free partial arrays when memory runs out.

The scripted test link keys queries on select, from, where and order-by. It needs to include the misc text when present so the single-row probe can be scripted. Tests should fix the exact where strings for company 0, for a combination with and without "tt", and with several patterns. They should cover a table duplicated across versions appearing once, with the lower-sequence description. They should show a table lacking a description getting an empty string, and no description query running for a package with no tables. They should also cover the single lookup returning empty when no row comes back.